When a button delivers its click synchronously, a handler may delete the button. The button code then goes on using its own members: it releases the mouse, resets its state, arms the repeat timer or repaints. That is a use after free. Releasing, pressing and the space key must all tolerate a handler that destroys the button, and a test should prove it.

Today SendClickEvent is followed by work on `this` in several places. In OnLeftUp, `state` is reset after the send. In OnLeftDown's click-on-press path, the button flips, sends, then calls HasCapture/ReleaseMouse and resets `state`. Press sets repeatDelay and starts the timer. OnTimer updates repeat counters. OnKeyDown for space draws through a wxClientDC. With `synchronous` set, a handler runs inside SendClickEvent and may delete the button, so all of that later work reads freed memory. I plan to wrap the send in a Click() helper that holds a wxWeakRef to itself and reports whether the button survived. Each caller returns at once when it did not. For the click-on-press path I would rather move the send to the end, after the capture is released and `state` is cleared, so nothing follows it at all. The same caution belongs in the header comment: once destroyed, the button touches nothing of itself.

The test should loop over release, press and space on a toggle button with `synchronous` on. That covers Flip plus the send on each path. A handler bound on the panel deletes the button, matched by its id. The check is that the deletion happened, and ASan catches any later access. The handler has to be unbound after each pass, and space needs focus and a short pump before the check.